In the linearised concentration-dependent solver, a self-sharpening trailing front drives the emptied nodes behind it below zero: about -1.1e-2 of the loading in the steep pile test. Shorter steps do not stop this. The solution should stay non-negative, should still conserve the amount, and a flat profile should stay flat, without needing more steps.

Right now LinearisedNodeValues raises D at nodes near a meeting front, up to |v| h / kGridPeclet, and the element entries of K use the linear interpolant of the nodes' D. An element between a raised node and an unraised loaded neighbour takes the raised node's speed but averages in the neighbour's smaller D. Its cell Peclet number then exceeds 2 and the off-diagonal entry toward the loaded node turns negative, which pushes the empty node negative at a fixed rate.

My fix is per-element. Each element next to a node where D may be raised gets a constant extra diffusion G = max(0, -up, -lo). G is added to both off-diagonal entries and taken from both diagonal ones, so rows and columns sum to zero and the amount is conserved. I include the open-bottom term on the last element. G does not follow c. To support this, the header needs elemG_ and raiseAt_ as members, plus helpers ElementDiffusionOf and ElementDiffusionRows that fold it into the residual and bands. The steep pile test should require the deepest value above -1e-4 of the loading while keeping the existing bounds on amount, front error and step count.